Today the ID3 tools only understand the 128-byte version 1 block at the end of an MP3. "id3 show" reports "none" for an MP3 that carries only an ID3v2 tag and for FLAC, Ogg, Opus and M4A files. Sorting and renaming by tag skip those files. Editing a v1 tag also leaves an existing ID3v2 tag stale. The tools should read every common music format, say which tag a read came from, and keep a file's ID3v2 fields in step when it is edited.

Right now TID3Tag::ReadFile parses only the last 128-byte block. It fills fields, hasTag and tagPosition, and callers work out "1.0" or "1.1" from Version10. ReadTag and WriteTag sit in this file and call only ReadFile and WriteFile. So the component built on TID3Tag never sees an ID3v2 tag and never touches one. That is why v2-only MP3s and non-MP3 music files read as having no tag.

ID3Read gets a TagKind. ReadFile stays v1-only and sets V10 or V11 from the parsed block. TagKindName gives the short names the CLI prints, "none" through "mp4", and covers None and any unexpected value with a trailing "none". I move ReadTag and WriteTag out of this file and into a component file that goes through the MusicTag layer. I keep them out of TID3Tag's core because the core stays a small, thread-safe v1 reader that the MusicTag code can still call. A v2 or FLAC dependency would tangle the plain block code. The component also has to set m_kind, which exists now, and check that the CLI's "show", "remove", sort and rename paths call the MusicTag functions.

Tests should check several things. ReadFile returns kind V10 for a 1.0 block and V11 for a 1.1 block, and None with hasTag false when there is no block. TagKindName maps every enumerator to its string. The new *NotInV1 statuses count for IsNotEncodable and IsWrittenToV2Only. An MP3 with both tags still reports the v1 kind first.